Several test harnesses each carry their own copy of the loop that reads back observed state dumps and screenshots after a run. Some of these loops tolerate a missing state file or an unreadable PNG and some do not. I want one shared way of collecting these results so every driver behaves the same and stays in step.

Right now this driver's `runInput` loops over `observed.stateFiles` and opens an `std::ifstream` probe. A missing file becomes an empty `nlohmann::json` and an existing one is parsed with `readFile`. It then loops over `observed.shotFiles`, calling `readPng` and falling back to a 1×1 `Surface` when that fails. The movie driver has the same block word for word. Other harnesses parse without the probe, so a missing dump throws there. The cause is simple copy-paste drift.

I'll put the tolerant behaviour next to `numberObservations`, since that helper already produces `ObservedInput`. It becomes two functions that return vectors, one for states and one for shots. This driver then just assigns the results, and `<fstream>` and `PngFile.h` are no longer needed here. I keep the probe-and-fallback variant rather than the strict one. That is probably fine for callers that always expect files, but switching them means a missing dump now shows up as null json instead of an exception. The harness that keeps shots as raw bytes keeps its shot loop as it is. A test should check that a run with a missing state or a broken PNG still gives results in input order, with placeholders in the gaps.